Several tests hold a foreign flock lock in a child process running as another user. Each one spells out its own pair of pipes, the child body that opens and locks the file, the readiness byte and the final close, and some test files repeat this more than once. The copies drift, for example the default byte is '?' in one and '0' in another, and they are hard to read. The tests should share one helper that takes the lock, reports whether it got it and holds it until the test moves on.

In the test for an outsider's lock file, the code opens two pipes. It starts a child through Testhilfe::Kindprozess with AlsBenutzerSchritt as the outsider. The child opens the lock file for reading, tries flock with LOCK_SH, writes '1' or '0' and then blocks on the second pipe. The parent reads that byte and compares it with f.Alt, and only after the save as the other user does it close ende[1] to let the child go. The same sequence appears in Kollegenordner.SperreEinesLesers. I want it in one place in the test helpers as a class whose constructor takes the user, the extra groups, the path and the lock kind. It waits for the byte and stores it in a bool, and its destructor closes the write end and then reaps the child. Holding the lock for the object's lifetime makes the forgotten-close mistake impossible.

A bool also replaces the char comparison. Here the test expects seine.Gehalten() to equal f.Alt. A failed read, or a failed pipe, which leaves the descriptors at -1, now counts as not held instead of '?'. The object has to be declared before the save call and stay alive through it, so the lock is still there while the other user saves. It must not be copyable, or two destructors would close the same descriptor. The assertions after the save stay as they are: nothing is reported, and the file reads "nachher".